Recounting the open invoice book rewrites the book's row every time, even when nothing has changed. The counter's 查询 runs this recount on every look-up, so each look-up writes to the database and waits on a commit. A recount that finds the same values should write nothing. One that finds a new use should still update the book.

tariffs::refresh_current_invoice_number recounts the open book from the bills that use its numbers, then updates 发票设置: 当前发票号, 已使用, 作废, 总开票金额 and 用完标志. As far as I can tell it writes that row whatever the recount finds. The window's 查询 calls the refresh before every look-up to show the number the payment will carry, so a plain read turns into a write. I plan to compare the recounted values with what the row already holds and skip the update when they are the same. This keeps one recount path instead of caching state in the shell, and a bill the recount misses cannot leave the row stale. The comparison has to cover every column the update touches, including the amount total, which is a fractional value.

The test sets up a book, one bill and a prepayment, then refreshes once to settle the row. It records sqlite3_total_changes on the main connection. A second refresh must report 003 and leave the change count unchanged. A new bill must then move the book to 004, and the row must read 004, 3 used, 0 voided, 8.5 total, not used up.